The data menu export tests hard-code the Linux export shape. They expect the first file type to write plain commas with no UTF-8 byte order mark, and the second to write semicolons with the mark. On Windows the system's own shape uses the locale's list separator and UTF-8's mark, so these tests would fail or check the wrong thing there. The tests should instead check that each exported CSV matches whatever shape the export offers for that file-type slot on the running system. That keeps them meaningful across platforms and locales.

Two tests now hard-code the Linux shapes. ExportEditPreviewImportWritesTheChangeAndKeepsTheOriginal asserts that the exported text does not start with the UTF-8 mark and contains ",U2,". TheSecondFileTypeWritesTheOtherShape asserts that the mark is at position 0 and that ";U2;" appears. Those literals hold only where the system's own shape is comma-separated without a mark. On Windows the first file type takes the locale's list separator plus the mark, and which shape sits first or second changes. The fix is to stop asserting literals and derive the expected shape from the same source the export uses. The gamedata csv_shape header probably provides exportShapes(), where each shape carries a CsvStyle with a separator and a byteOrderMark flag.

I'll add a small helper, expectShape, that takes the CSV and a style. It checks that the mark's presence at offset 0 equals style.byteOrderMark. It also checks that the separator-wrapped "U2" cell is present. Index 0 of exportShapes() is the system's own shape and index 1 is the other, matching the order of the file types offered in the save dialog.

The other option is to keep the literals behind platform ifdefs. That would duplicate the choice of separator and would break on a Windows locale whose list separator isn't a semicolon. Using the shared shape list avoids both problems.

The first test still edits the CSV with replaced(csv, ",U2,", ",Tiger,"). That only works when the first shape uses commas, so it will need a look for non-comma systems, probably by building the pattern from exportShapes()[0].style.separator. The failure messages print the first 40 or 200 characters so a mismatch is easy to diagnose. The tests should pin down that each file-type index writes exactly its declared shape.